UDP clock packets always go to the broadcast address. That fails on networks where broadcast is blocked or where only one receiver should get the packets. Both the desktop program and the service should be able to send them to a chosen IPv4 address instead.

Today frmComm always sends UDP to the default broadcast address. That same fixed target feeds the place text shown for the link and the lock file name, through LinkPlaceText and LinkLockName. The command line probably parses a broadcast option already (line.Broadcast), but nothing passes it down. So I thread it through in two ways: into Program as a string, and into ServiceOptions. Each side parses it with ParseUdpAddress and, only when it is valid, hands the result to frmComm before Load or LoadService.

In frmComm I keep the address as text, and leave it empty when it equals the default. That way the place text and the lock name stay exactly as before for the broadcast case, and existing locks still collide as they should. A non-default address gets its own lock name and place text, and a log line. The setter must run before Load so the lock is taken on the right name. Tests should cover three things: default input gives the old names, a custom address gives distinct ones, and invalid input leaves broadcast in use.